The main window always opens at its designed size, centred on the whole screen. On a small screen, or one with a taskbar, it can run off the usable area. It should open fitted inside the screen's available area, shrunk with its proportions kept where needed, and centred. Tests need a way to pin that area.

Today the constructor centres the window on its screen's geometry() using kDesignWidth and kDesignHeight. It never resizes, so on a screen smaller than the design the window spills over the edges. Because it uses geometry() rather than availableGeometry(), a taskbar is ignored too. The form is gaining a fit-to-screen step that reads an available_area option in MainFormOptions; a null value falls back to the window's screen's available area. So the test fixture in this file has to feed that area explicitly. The offscreen platform's own screen is arbitrary, and fitting tests would otherwise depend on it.

I'll add an `available` parameter to FormFixture, defaulting to a 1920×1080 rectangle at the origin so existing tests keep a full-HD screen, and copy it into o.available_area. I'm keeping it as a trailing default argument instead of a separate setter, so existing calls stay unchanged. Tests should then pin two things. On a small area, the window is scaled down with its aspect kept and centred within that area. On a large area, it keeps its designed size.